The table view can only be given its row condition as finished text, so any search term or value has to be pasted into the SQL string. The new search commands need to filter rows by user-entered values. The view should accept a condition with placeholders plus the values to bind to them.

Today the model's setSource takes a table, a condition string and a key column (default "c901"). The view's setSource passes on just the table and the condition. The condition goes into m_condition and is presumably spliced into the generated query, in the "where c901>=..." form the comment describes. Nothing carries values alongside it, so a caller with user input has to format it into the text. For the search commands now installed in installCommands, that means quoting and escaping by hand. I'll add overloads on both the model and the view that take the condition together with a QVariantList, keep the list in m_params, and bind it when the query is prepared. I'll keep the existing signatures so current callers don't change. The plain overload should probably clear m_params, so values from an earlier call don't linger against a new condition.

The parameter list needs a careful look. The model apparently adds its own paging bounds on the key column, and that may use placeholders too, so the order of bound values has to match the order of placeholders in the final SQL. I still need to check how the query is assembled before I settle that. Tests should cover three things. A parameterised condition returns the same rows as the equivalent literal. Paging forward and backward keeps the bound values. Switching back to a plain condition drops the old parameters.